Computing UTC times from GPS traces builds a full array of nearest-date indices for every time sample before the loop uses them. That costs an extra allocation and an extra memory pass on large logs. Nearest-sample lookup should be available one target at a time, giving exactly the same results.

Today interp_nearest_indices walks the targets with a bracket that carries over from one target to the next. Targets below x[0] map to 0, targets at or above the last sample map to n-1, NaN maps to -1, and an empty source gives -1 everywhere. Everything else takes the fractional index rounded half to even. The only way to use this is through the returned vector, so gps_utc_seconds allocates and fills an index per time sample, then reads it back once. I want the same walk exposed as a small stateful object in this header, NearestIndexWalk. It holds the source span and the current bracket position, and its call operator takes one target. interp_nearest_indices then becomes a loop over that object, which keeps a single implementation.

The object's bracket only resumes from where it stopped, so ascending targets stay a merge walk. I'd rather not make each call do a fresh binary search. The ordering of the checks has to stay the same: the below-first and at-or-above-last tests come before the NaN test, and the empty case returns -1. gps_utc_seconds must call it for each i, still skipping non-finite times. A test should compare the walk against interp_nearest_indices on ascending, descending, NaN, out-of-range, exact-hit and half-tie targets, and on an empty source.